The direct fetch routine keeps its own temporary-file handling: it makes a hidden temporary file in the target folder, sets its permissions by hand and renames it over the target itself. The downloader already writes through the shared part-file facility. Two copies of the "write aside, replace only when whole" rule can drift apart in naming, permissions, cleanup and how a symbolic link at the target is treated. The direct fetch should follow the same rule as the downloader, with no change in what users see.

Today Inet下载文件 opens a QTemporaryFile in result.folder with a ".varnelle-XXXXXX.part" pattern and streams the body into it. When the body is whole it flushes and closes the file, and because temporary files are created private it sets owner read/write plus group and other read. It then calls ::rename onto LocalPath(path) and sets setAutoRemove(false) so the file survives. Any failure leaves the auto-remove in force, so the partial file vanishes and the old target stays. The downloader already does this through PartFile and m_part->device(), so the logic exists twice.

I want to build a PartFile from LocalPath(path) and write through its device() as a QIODevice, so the read loop barely changes. After the loop, the success path becomes finish() followed by commitTo(LocalPath(path)). Either one failing, or an incomplete body, returns the failed result, as before. The QTemporaryFile include goes away. I still need to check three things in PartFile: that a part file neither finished nor committed is deleted on destruction, that the committed file gets the usual rights and not private ones, and that commitTo renames over a symbolic link at the target instead of writing through it. The comment above promises that last behaviour, so it has to stay true. The FileExists check and the size read afterwards stay as they are.

Tests should check three cases. A complete fetch leaves only the target, with the right size. A short read or a failed write leaves no part file behind and leaves an existing target untouched. A symbolic link at the target is replaced by a real file, and the file it pointed to is not changed.